The updater gives execute bits to every verified program file it installs, even ones that are never run directly. Only files that actually run should become executable; other program files should keep plain read/write permissions but still get their signed modification date.

Right now `CUpdateDlg::DownloadEntry` passes `programFile` straight into `CFileInstaller::Commit`. Commit starts from the existing mode masked to 0666, or from 0666 minus the umask. When its flag is true, it adds execute bits wherever read bits are set. So any signed program file, whatever it is, ends up executable. The flag is really asking "should this file run", not "is this a program file". Those are different questions: the signed date should still apply to every program file, so I cannot just narrow `programFile`. I keep the stamp decision on `programFile` and compute a separate `executable` value that also needs the signed name to be something that runs, with `CTargetCheck::IsExecutable(signedName, m_appDir)` as the predicate. Its exact rules still need a look.

On the installer side I rename the `program` parameter to `executable` in `Commit`, `Install` and the header comment, so the call sites read truthfully. The permission logic itself stays as it is. Other callers of `Install` probably need checking to confirm they pass the right meaning. A test should check three cases: a verified but non-running program file ends with no execute bits, a running one gets execute bits that mirror its read bits, and both still receive the signed date.